Building an inventory of an archive is slower than it should be. The inventory sink uses only each record's time, code, param and id. Even so, when every item is selected, the reader decodes every record in full and builds a complete item for each one before handing it over. The inventory should come out exactly as it does now, counted per day or in total and limited to the same time window, while skipping the per-record decoding work it never uses.

Today InventorySink::export_value takes an ACI_WITH_DATE, returns early for error items, and gets the instant from item_timestamp. It drops anything outside the open window, builds a key from the class's KeyRule masks, and appends a Pending entry, flushing through _count_pending when the buffer fills. The reader is gaining a path that hands over bare record heads in blocks, all read under one day, for sinks that report takes_heads. The sink therefore needs a second entry point. I'm moving the window check, key building and pending logic into a private _note(code, param, id, ns) so that both paths share it and cannot drift apart. export_value becomes a thin wrapper. export_heads computes the day's base with code_date once per block and adds code_time(ticks_hi, ticks_lo) for each head.

I could instead have the reader fill an ACI_WITH_DATE per record and keep a single entry point. That would keep exactly the per-record cost this work is meant to remove. The header has to declare _note and the two overrides. Error items never reach export_heads, because the reader leaves system items and anything odd to the decoder. A test should read the same file both ways, once with heads forced off, and check that the two sets of counts match. It should cover by_day on and off and a window that cuts through a day, including the instants that fall exactly on first_ns and last_ns.